When the command-line tool shows text taken from a waypoint file, whether in the questions it prints while merging or in the cells it writes out, that text reaches the terminal as it is. A name or note holding escape sequences, a bell or other control characters can change the terminal's title or colours, or otherwise act on it. Such characters should appear as visible escapes, so that whatever a file holds is shown to the user and never acted on. Ordinary Windows-1252 text should still come out as readable UTF-8.

Today CCliPrompt::Ask passes the caption and text through cp1252::ToUtf8 and writes them straight to the error stream. EscapeCell also converts the whole string to UTF-8 first and then escapes only tab, CR, LF and backslash; every other byte goes through unchanged. So ESC, BEL, DEL and the rest of C0 reach the terminal. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come out of the conversion as C1 control code points, which some terminals also act on.

I'll add one helper, AppendPrintable, that looks at a single raw Windows-1252 byte. A byte below 0x20, 0x7F, or one of those five undefined bytes becomes a "\xNN" escape in upper-case hex. Other ASCII bytes are copied as they are, and every other high byte goes through ToUtf8 alone. Working on the raw bytes before conversion is simpler than scanning the UTF-8 result for two-byte C1 sequences, and converting one byte at a time is correct because Windows-1252 is a single-byte encoding. EscapeCell keeps its own cases for tab, CR, LF and backslash and sends the default case to the helper. For the prompt, PrintableText keeps newlines because the questions run over several lines and escapes everything else through the helper. StrFormat is needed for the hex, so I include numtext.h, where it probably lives.

The tests should check that EscapeCell turns "\x1B[31m\x07\x7F\x9D\x80" into visible escapes for the first four controls while 0x80 still becomes the euro sign. The existing degree-sign case must still pass. An end-to-end run that lists a file with an escape sequence in a waypoint's information should find the escaped form in the merge question and no raw ESC byte anywhere on stderr.